Dead keys and compose sequences do nothing useful in our X11 window. A dead acute followed by "e" should type "é", and a sequence started with the compose key should give its composed text. Today the engine never runs X's own event filtering, so each key gives only its own character, or none. Users of layouts that depend on dead keys cannot type accented text. Keys should go through the compose sequences of the user's locale. A sequence that composes nothing should still give its keys as typed, and plain keys should keep working as they do now.

Today the filter's completeKeyEvent takes the engine's key event by reference and edits it in place. When the engine found no character and the key is the raw X key code of the press the filter kept, the method fills in the key's character, sets the key to KEY_NONE and returns true. The release of such a key is completed the same way. In CMainClass::completeKeyEvent the edited copy is posted through the device in place of the original. Compose handling cannot fit into that shape. A single press can end up giving no character, one character or several. A sequence that composes nothing has to give back the characters of all its keys, ahead of the key that ended it.

So the filter's method becomes completeKeyEvent(const SEvent&, std::vector<SEvent>& replacement). It returns true when the engine's event is to be swapped for the listed events, in order. The alternative of keeping the in-place signature and queueing extra events somewhere inside the filter would hide their order from the caller. The caller already posts the completed event itself, so handing it a list and letting it post each one in turn keeps the ordering in one visible place. CMainClass changes accordingly, looping over the replacement while postingCompletedKey is set. Compose tables are opened with the filter and fed every press in order. The filter also caches what the oldest kept press gives, because the engine's log line can ask about it before the event arrives.

This test file has to follow the new signature. Every existing case is about a plain key that gives exactly one character: the queued "b" and "c", the "a" and "A" presses, the release of a completed key, and the negative cases. Rewriting each call site to build a vector and check its contents would bury what the tests mean. Instead I'll add a small static helper, complete(filter, event). It calls the new method and returns false if the filter declines. If the filter takes the event, the helper expects exactly one replacement, copies it back into event and returns true. The assertions that follow then read exactly as before, checking Char, Key and PressedDown on the same variable.

One edge case is the helper itself. If the filter takes a plain key but returns zero or several events, that is a regression in the one-to-one behaviour these tests rely on. An EXPECT_EQ on the size reports it, and the helper returns false rather than indexing into an empty or unexpected vector. The calling ASSERT_TRUE then stops the test instead of reading garbage. When the filter declines, the event stays as the engine gave it. That keeps checks like "the engine's own character is kept" and "a key without a character stays KEY_LEFT" meaningful, since they inspect event after a false return.

The tests need <vector> for the helper. The rest of the fixture stays as it is: the display, the second sending connection, keyCode and engineKeyEvent. givesCharacter keeps being called with the same key codes. Its meaning widens to whether the filter will take the next event, and for these plain keys the expectations stay the same.

What the rewritten tests pin down is that adding compose handling does not disturb plain typing. A key without a character from the engine still gets its own character and KEY_NONE, as a single event. Its release is completed once and only once. Releases and mismatched key codes take none of the kept presses, and presses queued before the filter existed are still picked up in order. Dead-key and compose-key sequences, and sequences that compose nothing, deserve their own cases that inspect the whole replacement list rather than going through this helper. Whether those fit here probably depends on which locale's compose table the test environment provides.